Today every answer the client reads whole as one JSON document may be up to the general body limit of a gibibyte. Parsing, and replacing bad UTF-8 in, a body that large can use a great deal of memory. JSON answers should be held to a much smaller size. An API answer past that size should be reported as a bad response from the platform, not as a network failure. Paged log reads, which are not parsed into a tree, should keep the full limit.

At present standard_client_options() takes no argument and leaves max_body_bytes at the struct's default, which is probably the gibibyte k_max_body_bytes. Only the test environment variables can lower it. The client's send path builds the "larger than N bytes" message inline. I want standard_client_options to take the cap as a parameter, defaulting in the header to the new smaller answer limit. The page read can then pass k_max_body_bytes explicitly. The test variable QUARN_TEST_HTTP_BODY_CAP must still override whatever is passed, so tests can flood cheaply.

The request layer has to tell a too-large body apart from a transport error. The client returns only a string, so I am moving the message into a shared body_too_large() function. The client emits it through that function, and api_send compares the error against it using the same cap it configured. Adding an error enum would mean changing the client's Result type everywhere, so I am not doing that.

The registry token and version-check clients also read JSON whole, so they get the smaller cap too. A test should check that a token reply just past the cap fails with the exact "registry token request failed" text.